A search that mixes characters and readings, such as "张三 秋 lv", gives one long page. It has a character table followed by one table per reading, and nothing at the top says what is further down or lets the reader jump there. When a search produces more than one section, the page should open with a line of links to each section's heading. Each heading should be reachable by a stable fragment, so the reader can go straight to the part they want.

Today SearchPage appends the character table and then the reading tables straight into the body. It writes a bare <h2> for "汉字（n 字）" and a bare <h2> for each "读音 x（n 字）", so there is nothing to link to. I will first collect the sections, each with an id, its heading HTML and its table. Then I emit a link line only when there is more than one section, followed by the headings, which now carry ids. A single-section page gets no link line, because one link to the only heading is noise. The ids are "zi" for the character section and "r-" plus the reading for each reading section. Readings are plain lowercase letters, so the raw reading works in both the id and the href without escaping. The heading text is shared between the link and the <h2>, so the counts always match. Links are separated by a full-width space. The separator is decided by comparing each id against the first section's id, and that works because ids are distinct.

Existing tests that match "<h2>汉字（n 字）</h2>" must now expect the id attribute, including the 长江 bad-query case. The mixed-search test should pin three things: the link line starts with the "#zi" link followed by the "#r-lv" link, the character heading carries id "zi", and the lv heading carries id "r-lv". Separately, I am making inputs inherit the page font in the stylesheet.